When I edit a record's text, the List View's text column keeps showing the old text until the whole list is reloaded. A clone window of the same datafile also keeps the stale text. The list should show the record's new text as soon as the edit is committed, in every window open on the document. Otherwise the table and the text area disagree, and it looks as if the edit was lost.

The observer already listens to the document for record additions, deletions, field-format changes and reverts. Nothing tells it when an existing record's contents change, so the table model never learns that a row is stale. On the engine side, commitText is going to post a record-change notification carrying the identifier, but only when the plain text really differs. That way an ordinary commit with unchanged text causes no redraw. Here I need to subscribe to that notification on the document, take the "Identifier" from userInfo, and refresh just that row. Resetting the whole model would be too much for a one-record edit and would disturb selection and scrolling. Each window's observer gets the notification, so a clone refreshes its own list too.

I resolve the row with the engine's indexOfRecordWithIdentifier and hand it to a new ListViewModel::reloadRow. That method emits dataChanged across all columns of the row. The identifier may not be in this window's list, for example because it is filtered out, and the model may have no columns. So reloadRow returns quietly for a row below zero, for one at or past rowCount, and when there are no columns. The window may also have no table controller yet, so I check for null first. A test should check three things: a text edit refreshes only its own row, an unknown identifier does nothing, and an unchanged commit posts nothing.